When the desktop app runs under a locale that uses a decimal comma, such as German, numbers are written and read with a comma. 2.5 comes out as "2,5", and "2.5" is not parsed back as 2.5. Number formatting should always use a decimal point, whatever the user's locale, so stored and exchanged values stay consistent.

DataModuleCreate says the program-wide date, time and number formats are fixed platform constants, "," and "." among them. But the C library's conversions follow LC_NUMERIC. The desktop face's toolkit sets LC_NUMERIC from the user's locale before the data module is created. Anything that formats or parses through printf-style calls, probably including Variant's AsString and AsFloat, then uses the locale's decimal separator. That breaks the fixed-format promise.

I could fix each conversion site to be locale-independent, but there are probably many, and they all go through the C library. Resetting LC_NUMERIC to "C" once, early in DataModuleCreate, is simpler and covers all of them. I query the current setting first and call setlocale only if it is null or not already "C". I leave the other categories alone, so collation and messages still follow the user.

A test should build a de_DE locale with localedef under LOCPATH and skip if it can't. It should confirm that Format("%.1f", 2.5) gives "2,5", run DataModuleCreate, and then check that Variant(2.5).AsString() is "2.5" and that "2.5" parses back as 2.5. Finally it should restore the "C" locale.